The overlap (rotate/scale) transform only renders in groups on machines with AVX-512; everywhere else each output pixel goes through the scalar bilinear path. On ordinary AVX2 machines this transform is therefore much slower than it should be, even though the per-pixel work is the same simple weighted sum. I want it to use whatever vector width the machine offers, through the same runtime choice the other resampling code uses. The output pixels and the coverage mask must stay exactly equal to the scalar path, including at the image borders and on the plane's last rows.

Today `OverlapRows` walks each output row in chunks. For every group of eight columns it calls `OverlapGroup8`, but only when `ImgResampleVectorOk()` holds. That function is written with AVX-512 intrinsics under a target attribute, and it needs a pragma to quiet uninitialized-variable warnings. It recomputes u and v for the eight lanes and bails out unless all of them are within `kFar`. It then floors them and checks that every neighbour lies inside, with the row limit set by `s.block`. Failing that, it either zeroes the whole group when no neighbour is inside, or returns false so the eight pixels go through `OverlapPixel` one by one. Without AVX-512, every pixel takes that scalar route.

The fix I want is a span routine with a plain variant and a lane variant, picked once per job through `ImgLanesPick`, like the other resamplers. The span carries the geometry, the plane, ey, the plane column of its first pixel, its length, and the output and coverage pointers. `Position` computes u and v for column k with exactly the scalar arithmetic, so `Plain` stays identical to the old fallback. I prefer this over adding an AVX2 copy of `OverlapGroup8`, because a second hand-written kernel would double the code that has to match the scalar sums operation by operation.

The lane variant can also do better than testing every group. The floored source positions are monotonic along a row, since each step of their arithmetic is monotonic in the column. So each of the four inside conditions changes at most once across the span. `ImgLanesInterval` can find the run of columns where all four hold. Groups inside that run need no test. Groups before and after it are tested using only their first and last lanes, because a group's whole positions lie between those two. They are then filled by lanes, zeroed, or done pixel by pixel. The same monotonicity lets me check `kFar` only at the span's two ends and fall back to `Plain` if either end is far. I also hoist `direct` out of the chunk loop while I'm there.

For the edge cases: the row bound must no longer be written as `s.block ? height-1 : height-2`. It has to express how far the lane gather may read, so I take it from `ImgLanesLastRow` with the stride and spare bytes. That keeps a plane with no spare bytes from being over-read on its last row. The zero test for a fully outside group compares against -1 and width-1 / height-1, matching the old `off` test. Leftover columns short of a full group go through `OverlapPixel`. The old code clamped coverage to 0..255 before narrowing. I still need to check that `ImgLanesStore<uint8_t, 1>` converts W*255 the same way. W is a sum of four weights that can land a hair above 1.

A few other pieces still need a look. The lane helpers this relies on are `ImgLanesIota`, `ImgLanesFloor`, `ImgLanesOffsets`, `ImgLanesGather`, `ImgLanesChannel`, `ImgLanesStore` and the `KV_LANES` attribute. They must exist, or gain support, for every T and C that `OverlapRows` is instantiated with. `Neighbours8`, `ImgGatherNeighbours8` and the related 8-wide helpers may become unused here. Whether `ImgResampleVectorOk` still has callers should be checked.

A test should compare the lane path with the plain path byte for byte, for both pixel values and coverage. It should cover a range of angles, including exact multiples of 90 degrees, and scales above and below one. Spans should enter and leave the image on every side, spans should be shorter than one group or not a multiple of the lane count, and the source should run down to its last row with and without spare bytes. It should also cover positions far outside, where the `kFar` fallback applies.